The exporter tests live in a single test class, and each test executable can only run one class through the current test main. The exporter is growing a poller, and its tests belong in a source file of their own. Today they would have to go into the existing exporter class or get a separate executable. That executable would repeat the process isolation and the orphan check. I want one test executable that can hold several test classes, each in its own file. It should run them all in a stable order, keep the isolation and the leftover-process check, and report the failures from every class together.

Right now runIsolated takes one TestObject type as a template argument. It isolates the process, builds the Application, and runs QTest::qExec on that single object. It returns the failure count, plus one more if nothingLeftRunning() reports something still alive. LUMORA_TEST_MAIN_CORE wraps that in a main for exactly one class. That is why tst_Exporter cannot share its executable with a second class living in another translation unit. The main has no way to know about classes it cannot see.

Several files need to feed one main, so I'll use self-registration. Each file declares a static SuiteClassEntry that pushes a name and a factory into a function-local static vector; the function-local static avoids initialization-order trouble across translation units. Static initialization order across files is unspecified, so I sort the entries by name with strcmp before running them. That gives a repeatable order. runIsolatedSuite then does what runIsolated does: it isolates, it adopts orphans, and it perrors if adoption fails. It builds one Application and runs qExec for each class, with a unique_ptr owning each instance. The per-class counts are summed, and nothingLeftRunning() is checked once at the end.

I could have had the registration macro expand into a main for every class, but that would give duplicate mains. A variadic main naming every class would also work. But then the main file would have to include every class's declaration, and the point is for each file to stay independent.

A few edge cases. qExec runs repeatedly with the same argc/argv, so a test-function filter on the command line applies to every class. The registration symbol is built by token-pasting registered##TestObject, so it is unique per class name. tst_Exporter switches to LUMORA_SUITE_CLASS plus LUMORA_SUITE_MAIN_CORE, and the new tst_Exporter_poller file registers a placeholder class. The build still needs a look, to make sure both sources link into the one executable. A check should pin down that both classes actually run, in name order, and that failures from both are counted.